The game only finds its data files on Linux-style systems: it locates itself through /proc/self/exe, joins paths with '/', and checks files with POSIX calls. It should also work on Windows, including installs whose path has non-ASCII characters such as C:\Spiele\Einkaufswägen.

Right now this header promises that executableDir reads /proc/self/exe and that dataDirFromExecutable is "../share/shelvoy". The implementation hard-codes '/' when it joins exeDir, the data directory and the name. It runs a POSIX stat in findDataFile and uses open/fstat in RegularFile. None of that builds or behaves correctly on Windows. I'll keep the shared candidate logic in one file and move the system calls into posix_ and win32_data_file.cpp. The header then needs two new things: a separator constant for the shared code to join with, and pathExists, which replaces the bare stat. Paths stay std::string holding UTF-8 on every system, and the Windows side converts to and from UTF-16. That keeps callers unchanged and handles names like Einkaufswägen, where narrow ANSI calls would probably fail.

The build has to pass SHELVOY_DATA_FROM_BINDIR in backslash form on Windows. The tests can't hard-code "/opt/shelvoy/bin" any more. They should build paths from pathSeparator and check four things: the three candidates for an ordinary exeDir, the root-directory case (exeDir equal to a lone separator gives separator plus name), the empty exeDir case (one candidate only), and a file found in a temporary working directory made with std::filesystem. I'll drop the readlink-based executableDir test, since it only works on Linux.